When a key file's open keeps answering "would block", the reader gives up once the lease-break time and a second have passed. That limit can only be tested by really waiting, which is slow and imprecise. Tests should be able to check the exact give-up moment and the retry count without sleeping.

In openKeyFile, an open that fails with would-block is retried. The first such failure sets a deadline: the current time plus leaseBreakTime() plus one second. The loop breaks once the current time reaches that deadline. Between attempts it pauses 10 ms. The time comes straight from std::chrono::steady_clock::now() and the pause from std::this_thread::sleep_for. The existing test can therefore only assert loose things, such as more than two opens. keyOpener already lets tests replace open and the lease-break file, so the natural fix is to add the clock and the pause to that same struct. A separate global or a template parameter would be a second mechanism for the same job.

I give both new fields defaults, steadyNow and sleepFor, declared in the header. That way the existing two-field initialisers still compile. openKeyFile then calls keyOpener.now() and keyOpener.sleep() instead of the standard library directly. A test can then supply a clock that moves only when the reader sleeps. It should check three things. The span from the first open to the last equals the lease-break time plus a second, across the cases "0", "7", and a missing file (which falls back to 45 s). The error text is resource temporarily unavailable. The open count is one plus the span divided by 10 ms. The test's fake open should turn to ENOENT after a long bound, so a reader that never gives up still ends.